The tests that drive modal dialogs each schedule a zero-delay timer, poke at the dialog, and then check a "ran" flag afterwards. If the dialog never appears or an assertion fails inside the callback, the test can hang or fail unclearly. These tests should behave reliably and report failures clearly.

RunItem currently looks up the popup menu action by name, schedules inDialog through QTimer::singleShot(0, ...), triggers the action and then verifies a local ran flag. Problems come from the timer callback running inside the modal's event loop. A QVERIFY or QCOMPARE that fails inside inDialog only returns from the lambda. The dialog stays open, the nested loop keeps running, and the test stalls. If the action never opens a modal, the timer fires later in some unrelated context. Other tests in the project repeat the same pattern, and some of them close the dialog by hand.

I'm replacing this with a shared helper, testing::CheckInModal, in the workspace's modalcheck.h. It takes the trigger and a callback that receives the modal widget, and returns a bool that QVERIFY checks. The helper probably has to check that a modal actually appeared, close it whatever happens in the callback, and report a failure inside the callback as a false result. I also need to check that callbacks which click a button themselves, such as the AskCount test, still work. The other tests switch to the helper as well. A useful test is one where the callback fails: it should fail cleanly and not hang.